Two tests in the import-header fault suite each paste the same five-line Xcalibur header text inline: a wavelength line, three matrix rows and a first-reflection comment. If that sample ever needs correcting or extending, both copies have to be edited and kept in step by hand. I want the tests to share one definition of that header, with its explanatory comment kept beside it. Test behaviour must not change.

Right now KnownMatrixIsNotMovedAgainByHeaderWithoutOne and MatrixThatCannotBeMovedIsAnnounced both call open_input("a.dca", ...) with an identical literal. That literal is the "P wl 0.5 0.5" line, three U rows carrying 0.05, 0.10 and 0.15 on the diagonal, and a "# first reflection" line. Only the first test has the comment saying this is an Xcalibur header whose matrix is in the instrument's axes and multiplied by the wavelength. The two tests differ only in G.BLAXES, {2, -1, 3} in one and {1, 1, 4} in the other. After that, each sets G.INFMT = 3 and calls READ_HEADER.

I'll put a file-scope constexpr char array, kXcaliburHeaderWithMatrix, inside the existing anonymous namespace next to the fs alias, and move the comment onto it. Then both tests pass it to open_input. A raw char array avoids any lifetime issue and needs no include. This does assume open_input accepts a const char* or something that converts from one, as the string literal it gets now does; I still need to check that. I'm not adding a fixture member or a helper that opens the file. The tests set BLAXES before opening and INFMT after, and folding the open into a helper would hide that order for little gain.

The bytes the tests feed in must stay exactly the same: the same column spacing and the same trailing newlines. The assertions stay as they are. The check is simply that both tests still pass without any change to what they expect.